Code written for the Windows registry registers servers under HKEY_CLASSES_ROOT, but here only HKEY_LOCAL_MACHINE is usable and every other root handle gives ERROR_INVALID_HANDLE. Also, a REG_SZ set with a size that leaves out the terminating zero is a trap for readers that trust the stored size. Both should work the way such ported code expects, and the header should say so.

The header comment now says that only HKEY_LOCAL_MACHINE exists and that any other root handle fails with ERROR_INVALID_HANDLE. Registration code ported from Windows writes under HKEY_CLASSES_ROOT. On Windows that root is largely a view of HKLM\SOFTWARE\Classes. So I treat HKEY_CLASSES_ROOT as standing for that subtree of the single hive, rather than giving it a separate root. That keeps one hive file and one locking path. Other root handles still give ERROR_INVALID_HANDLE, and the comment has to say both things.

For RegSetValueExA, callers often pass strlen as cbData for REG_SZ and REG_EXPAND_SZ. I want the stored data always to end in a zero, so readers using the returned size never run off the end. The handle mapping and the zero padding probably live in the implementation, which still needs checking. Tests should check two things. First, that a key created through HKEY_CLASSES_ROOT reads back under HKLM\SOFTWARE\Classes. Second, that a string set without its zero reads back terminated.